Reading large data files whose values are sets of tuples is slower than it should be. Every element goes through the general value-dispatch path and looks up the same tuple type over and over, and tokenizing spends time checking characters that can never begin a two-character token. The goal is faster loading of such data files, with identical parse results and error messages.

Today each element of a set literal goes through `parse_value` with the element type `ety`. For a set of tuples that means the general dispatch runs once per element, and then `parse_tuple` looks up the tuple's symbol with `gr.sym(ty.tuple)` every time. In a data file with a large set this repeated lookup and dispatch is pure overhead, because the element type is fixed for the whole set. My plan is to resolve the tuple symbol once before the loop, using `gr.find_sym(ety.tuple)`, and only when `data_file` is set, the base is `Base::Tuple` and `ety.range` is false. Inside the loop I call `parse_tuple` directly with that symbol. `parse_tuple` gets an optional `Sym` pointer and falls back to `gr.sym` when it is null, so every other caller behaves as before.

If `find_sym` returns null, the loop stays on `parse_value`, which keeps any existing error reporting for an unknown type. Outside data files nothing changes. Tests should check that sets of tuples, in both positional and named-field form and including duplicates, still parse to the same values, and that errors inside elements still point at the same place.

In the lexer, a table of the first characters of the two-character tokens lets it skip the `twos` scan for characters that cannot begin one. Its tests should confirm that every two-character token still lexes.